On a real network that drops a sizeable share of packets, a file transfer to the console can be cut off as if the console were gone. The silence check treats three unanswered keep-alive questions in a row as a dead peer. On a link losing around 30 % of packets each way, TCP retransmits slowly and often, so three lost questions in a row happen often enough to abort live transfers. Transfers over a lossy but live link should finish whole. A link that really dies should still be noticed in reasonable time.

Today PeerSilence counts a peer as gone once three questions have each gone unanswered for longer than an answer takes, and the link has been silent for the whole bound. Three was chosen because, with questions at least doubling in spacing after the silence starts, an outage of the bound's length leaves at most two such questions before the one it answers. That reasoning assumes a link that loses nothing. On a link dropping 30 % each way, a question and its answer both get through only about half the time, so three losses in a row are common. With the bound shrunk to a couple of seconds, a reading transfer would be cut in many a run.

The fix in the socket link lets the required run of lost questions grow with the loss the link has shown. Three stays the count for a clean link; a lossy one needs up to nine. Loss is estimated from questions asked again before an ACK, and from data segments retransmitted versus sent. For that I need tcpi_data_segs_out, which means including linux/tcp.h in place of glibc's header.

The alternative the code suggests is raising the constant or lengthening the bound. Either would slow detection of a dead clean link for everyone. Scaling by observed loss keeps the 80 to 170 s figure for healthy links and still catches a dead lossy link within about 18 minutes.

This test file needs an end-to-end check over a real lossy path, not only the scripted probe patterns used elsewhere. I add a test, lossyConsole, on the veth pair. It is skipped if there is no namespace or no packet filter, which setLoss(0) probes. Loss is switched on only after the fake FBI has read the file count, so the handshake is clean. It goes to 30 % before the FBI answers. The fake FBI then reads the header plus a 32 KiB file with poll and a long timeout, since TCP backoff on such a link can reach many seconds and a rare run takes minutes. It sends the final acknowledgement byte, half-closes, and drains until the client closes. The test needs poll.h for this.

The test should pin down that the transfer reports success for the single file, with a 2000 ms silence bound. The bytes the fake FBI received, after the 8-byte header, must equal the content. The connection must close cleanly, the fake FBI must have recorded no errors, and the last log must be FileDone. It must also check that the loss really was applied, so a run without a filter does not pass by accident.